In the tourney limits test, the learning tournament case builds the Fairymax engine entry with one call on a single line that runs past the project's column limit. I want it wrapped to the formatting style, with no change in behaviour, so the file stays formatter-clean.

In LearningTournamentScoresMoreThanOneVector, the EngineXml call for Fairymax passes ProxyParameters with two arguments on one continuation line: the "--resign-after " string joined with std::to_string(kResignAfter), then "/usr/games/fairymax". That line is too long for the column limit, so the formatter probably flags it and would rewrap it anyway. The fix is purely layout. I break after the first argument and align the second under the first argument of ProxyParameters, just after its opening parenthesis. This is the form the formatter produces by itself, so it should not churn on a later run.

I am not pulling the argument string out into a local variable. That would also shorten the line, but it makes a bigger edit than a wrap needs. Nothing about the test changes: the same kProxy, resign-after value, binary path and 300000 timeout. No new test is needed. The existing test should still pass as before, and formatting should report nothing.